When adding an "other finance" entry fails on a database error, the window just says "添加失败" and leaves the OK button live. If the failure happened after the row may actually have been stored, pressing again can book the entry twice. The window should make clear when the outcome is uncertain, and it should refuse a second attempt. It should also handle this the same way as the other booking windows.

Today RzBitBtn1Click builds an OtherFinanceEntry and calls m_rules.store. On a DbError it logs the message with qWarning and prompts "添加失败". Every DbError is treated as a clean rollback. But a failure around commit can leave the row written, and nothing stops the user from pressing "确定" again. The other booking windows are moving to a shared save-failure helper in core/ui/savefailure.h, and I'll use it here instead of writing a local check on the error kind. It looks at the DbError, shows the right text (with "添加失败" as the fallback), and when the booking may have landed it disables the button, which I find with findChild by the name RzBitBtn1. At the top of the handler, perhapsBooked(this) then returns early, so this window can't try again. That covers any path that re-enters the handler with the button already off.

A test should pin down three things. An ordinary failure still lets the user retry. An ambiguous failure disables RzBitBtn1, and a second click stores nothing. The amount is only cleared on success.